The executor keeps its own activation handling for procedure calls: a pool of released records and a field-by-field copy that skips work for plain scalars. The values layer already provides an activation chain for procedures, so there are two versions of the same logic that can drift apart. I want calls and returns to use the values layer's single path, and I want recursion to stay as cheap as it is now. Copying a scalar into a reused record should not touch buffers, index lists or name strings when it does not need to.

Today `TExecutor::Call` gets its record from the executor's own `Enter`, and `Return` releases it through `Leave`. `Enter` returns the procedure unchanged if it is inactive. Otherwise it checks `Depth` against `kMaxRecursionDepth`, takes a record from `spare_` or makes a new one, copies the header fields, and copies `Vars`, `Temps` and `Result` with `CopyVars`/`CopyValue`. It then swaps the new record into `code_.Procs` with `Replace` and links the old one as `Outer`. `Leave` clears `Active`, copies `Result` back into the outer record and puts the released record on `spare_`. The comment already says this is "the activation chain of the values layer (TProcList::EnterActivation)", with reuse added. So the only real reason for the duplicate is speed: `CopyValue` avoids `TDatum::Assign` for bufferless scalars with no index lists, and `CopyVars` avoids rewriting names that are already equal.

I don't want to keep two copies in step. Instead I'll move those shortcuts down into the values layer and call `code_.Procs.EnterActivation(p)` and `LeaveActivation(p)` directly. That removes `Enter`, `Leave` and `spare_` from the executor and its header. Inside `TDatum::Assign`, I'll free the buffer only when one exists, and clone `Index1`/`Index2` only when the source or the target has a list. `TVarList::AssignFrom` and `TProcedure::ActivateCopy` will assign a name only when it differs. With these changes, a scalar copy into a reused record does no allocation and no list work, which is what the removed fast path gave us. The comment on `AssignFrom` says a reused record does not allocate, so the values layer probably already reuses records.

The values layer's versions still need a careful look, because the executor relied on a few things. The recursion limit has to be checked there against the same constant, with the same `sRecursionLimit` message. `Depth` has to be incremented, because `Return` compares `cur_->Depth` with `stepDepth_`. `LeaveActivation` has to copy `Result` back into the outer record before the inner one is dropped. The inactive case must return the procedure's own record. `Call` still sets `CallerProc`, `ReturnPos` and `Active` itself afterwards, so those are unaffected.

There are edge cases in the new `Assign` conditions. If the target has index lists and the source has none, the target's lists must still be cleared, and the "either side" test handles that. If the source is an array but has no buffer, the target's stale buffer must still be freed. Equal names must leave the string untouched, and unequal ones must still be copied.

Tests should cover these cases. Deep recursion should hit the limit with the same error. A recursive function should return the correct value through several levels. Local strings and arrays in a recursive procedure should stay independent between levels. A variable that had index lists in an inner activation should come back without them when the outer state has none. Single-stepping across a recursive return should still stop at the right depth.